In this EMF player, a turned (rotated) text drawn inside a path clip is cut to its rectangle. When the surface writes figures, such as a document, the clip path gets combined with that rectangle and written again for every such text. We want the path clip written once. The text's turned rectangle should be kept alongside it, so output stays compact and still correct.

Today the clip shape (ClipShape) holds only a path and the rectangle `within`. Any AND in combineClipPath merges the new path into `shape.path`, so a turned text's rectangle becomes part of a new path. The surface then receives a different clip path for each text. The DC now offers narrowClipPath, which cuts the clip path in force by a convex device polygon without handing the path on again. I want the player to use it. When an AND brings a convex polygon (convexPolygonOf in the clip code) and the shape has no cut yet, I keep it as an optional `cutBy` beside the path instead of intersecting. Any later combine other than a COPY first calls settleCut to fold the cut into the path. Rectangles already narrow `within` and need no settling, which is why the note says only rectangles may have been combined since.

On the text side, clipToText needs to remember the turned corners and the clip it found, in a `textCut_` member. A fill cut to those corners can then be handed to the document. drawText resets `textCut_` before restoring the old clip. Tests should check three things: a turned text under a path clip writes the path once, a second polygon AND settles the first, and a COPY clears `cutBy`.